The test that a group in a cell open along one or two axes is made whole along a shortest tree has blind spots. It never tries waters at liquid density with the first listed atom very far out along an open axis. It never tries a run of frames sharing one keep, where each frame must still come out right. It also lacks room for rounding once atoms are read as differences from a first atom that lies 10^12 A away. These cases need covering so that open-axis binning and reuse of a keep across frames are checked against the shortest-tree rule.

Today `whole_of` calls `whole_group` with no keep, and `lies_along_a_shortest_tree` judges every link with a fixed allowance. A link is held if each component matches to within 1e-6 plus a part in 10^12. Its length is weighted a part in 10^14 and 1e-9 A shorter or longer in Prim's tree. The open-axis test draws everything from one ChaCha12 seeded 31 over six kinds. Kinds 4 and 5 place a coil and far atoms, shuffled after the first bead. Nothing puts dense content behind a far first atom, and nothing runs several frames through one keep.

Two things are missing. First, the way cells are laid along an open axis probably needs a closer look. The far points now seem to be binned from where they lie rather than one cell per doubling, so a crowded liquid next to a far first atom is worth checking. Second, a keep reused over jittered frames is something the benchmark now times, but no correctness test runs it. So `whole_of` and `lies_along_a_shortest_tree` should take an optional keep pointer and pass it to `whole_group`.

With the first atom 10^12 A out, every other atom is read as a large difference from it. Subtracting two such places loses far more than 1e-6 A. I add a rounding allowance of 1e-15 times the sum of both ends' largest component distance from the first atom. It goes into the component check and into the weight's room, which becomes 1e-14 r + 1e-9 + rounding on either side. For near atoms this is the old rule unchanged.

I could extend the existing kinds or reseed, but that would shift every draw of kinds 0 to 5 and quietly change cases already pinned. Instead kinds 6 and 7 draw from their own generator seeded 37, switched through a pointer. I also lift the far-atom placement into `far_out` and the water scatter into `waters`. I keep the order of draws exactly as before: place, then distance, then turn, then sign. With a share of 1.0, `waters` draws just as the old loop did. So kinds 0 to 5 see the same numbers.

Kind 6 runs four draws with the first atom out 10^6, 10^8, 10^10 and 10^12 A. Behind it are 700 waters in a cell open along one axis, or 210 with two open axes. The waters are scattered over a sixth of the spread, then stretched six-fold along the wrapping axes only. This gives full width across and a sixth along the open axes, and the far atom is left alone. Kind 7 is a single draw of 1400 waters with a third of their atoms kept, so the pieces are many. After them come 10 to 30 atoms 10^5 to 10^12 A out. It runs 20 frames, each moving every coordinate by up to 0.01 A from the last, with one keep throughout. Jittered coordinates are not rewrapped, so atoms may sit just past a cell face, which `whole_group` should take in its stride.

The test should pin down two things. Every frame of the run must lie along a shortest tree with the keep in use, so that anything carried over never outlives what the new places allow; the failure names the frame. The dense far-first case must hold at every distance. Kind 7 then skips the later checks, since its frames are already judged.